The IPTC keyword builder, which lives with the file writers, reaches up into the shell's mode catalogue for output-mode names and words. That ties the file-writing layer to code that sits above it. The keyword builder should no longer depend on the catalogue. Whoever starts an export should supply where mode names and mode keywords come from. When nothing is supplied, exports should still write the other keywords and simply leave out the mode's words.

Right now AddTaskSpecificKeywords calls VorneskOutputModeName on doc->outputModeForTags when it isn't -1. AddSettingsSpecificKeywords, for exportKind of 2 or more, calls VorneskOutputModeName and addVorneskKeywords on the output mode. Both come from the mode catalogue include. That is the only reason the keyword file pulls in shell code. The catalogue belongs above the file writers, so the dependency runs the wrong way.

I'll pass the mode words in as data. The header that defines PSDdoc gets a small struct with two function pointers, one for the name and one for the keywords, both defaulting to null. PSDdoc carries one of these. AddSettingsSpecificKeywords takes a pointer to one as a new parameter. The catalogue provides a helper that fills the struct with its own two functions. The PSD writer passes &doc->modeWords into the settings call. Every caller that builds a PSDdoc, meaning the controller's save path and the tests, sets doc.modeWords from the catalogue after GrabPSDMetrics.

A plain callback struct keeps the writers free of catalogue types. It is also cheaper than an abstract interface. Null handling needs care. A null source pointer, or either null member, has to skip only the mode's words. The bricks/plates, grid and anamorph keywords must still be added. The tests should pin this down. With the catalogue words, Mercator (62) should still give "Mercator", "loximuthal" and "conformal". With nullptr, only "grid" and "graticule" should remain. With an empty source and no grid, there should be no keywords at all. The header comments need rewording to match.